Some question windows cannot be described with the row data we have today. Their answer check fits none of the fixed kinds. Some take a bound of a number answer from one of the window's number fields, not from a label. Some have option controls whose numbering skips, such as a control named optScelta5. Right now these windows have to be special-cased elsewhere or get the wrong behaviour. The row description should be able to express all three, so these windows can be driven from the same data as the rest.

Today a QuestionRow picks its answer check through the `verifica` kind, plus a handful of flags such as `virgola`, `nonVuoto` and `codici`. `rispostaValida` runs `testoValido` against the row and then picks a form by the `Via` the answer came through. When a window needs a check that is none of these, I would otherwise keep adding flags to the row. Instead I want a row to carry its own check, held in a std::function. It gets the text, the `Via` and the bounds in force, and returns the answer to hand over, or nothing when the text is refused. It can tell the user why before refusing. When it is set, `rispostaValida` returns its result right away and skips the kind's check and the form choice. The callback takes `Via`, so the enum has to be declared in the row header, before the callback type. That means moving it out of the file that declares `rispostaValida`, which already sees the row header.

For bounds, `Limite` already lets a bound be a fixed value or a number read from a label's caption. I am adding a `campo` name for the case where the bound comes from one of the window's number fields. The code that resolves bounds before calling `rispostaValida` needs a look, so that it reads that field. The precedence between `etichetta` and `campo` when both are set also needs deciding there.

For options, `Opzione` gets a `nome`, empty by default, so the usual optSceltaN naming still holds. The code that maps options to controls must honour it. The constructor takes it as a trailing defaulted argument, so existing calls keep compiling.

Tests should pin down a few things. A row with its own check bypasses `testoValido` completely, and gets the same minimo and massimo values that were passed to `rispostaValida`. A row without one behaves as before. A `campo` bound takes its value from the window's number field.